When the program clears a device's cached hardware address but lacks CAP_NET_ADMIN, the flush quietly fails. The program still treats it as done, and the user gets no explanation. A refused flush should be detected and reported: which device it was, that the missing capability is the reason, and that the operation carries on anyway. Without this, a device that stops answering after a hardware swap is hard to diagnose.

Today FlushArpEntry runs the ip or arp command from ArpFlushCommand with merged output channels. It returns false only when there is no program or the process fails to start. Otherwise it returns true, even after a timeout and kill. It never looks at the exit code or the output, so a permission refusal counts as success.

I'll put the judgement in a pure function, ArpFlushRefused(exitCode, output). It is true only for a nonzero exit whose output contains "Operation not permitted". ip exits with 1 and arp with 255, so I won't compare against a single code. The text check is what tells a refusal apart from arp's "No ARP entry" case, which also exits with 255. A separate ArpFlushRefusedMessage builds the user-facing text. RunArpFlush returns ran, refused and message, and logs the warning under its own category. FlushArpEntry keeps its bool signature by returning ran, so callers stay as they are. Even a timed-out flush still returns true, since ran is set once the process starts. The parser applies only after a normal exit. Callers that want to show the message still need a look.

Tests should pin down the real outputs of both tools, an empty success, arp's no-such-entry case, and a success exit with matching text. The message test should check that it names the address, CAP_NET_ADMIN and "Going on".